A client that reconnects to the exchange loses the log rows sent while it was away, and it has no way to ask the exchange about past calls or rows. The exchange should keep what it served, replay missed rows when a subscription resumes, and answer history queries from clients.

This header declares the protocol's frame type names in two groups, exchange-to-client and client-to-exchange, each paired with a string defined elsewhere. Today there is no frame for asking about the past, and no feature name to advertise an exchange that keeps history. I add two request types, history-calls and history-rows, to the client group and their two result types to the exchange group. I also add a feature constant, "HISTORY", with a comment saying it marks an exchange that keeps what it served and answers those requests. A client can then check the feature list before asking. That is better than sending a query blindly and treating an error as "unsupported".

The definitions file needs the matching strings. The server session needs to dispatch both request types and to replay from "since" on subscribe. The link session needs to build requests and parse bounded answers. The agent appends the feature only when its history store opens. Tests should pin down the exact wire strings and check that subscribing with "since" to an exchange without history gets the "no history is kept" error.